The transaction list reports (A4, CSV and the till roll) treat charges made against a bank's test environment like real payments. They are listed with no mark and added into the daily subtotals and the grand total. Anyone reading a report can be misled about how much money actually came in. Test charges should be marked as such on every row. The sums should count real payments only, with the test amounts totalled apart.

Today each list row carries the date and time, the payment method, the comment, the status and its name, the amount, and the counter on a shared database. Nothing records the environment the charge was made in. The report source hands "valor" to the sum elements, so every row, test or not, goes into the totals. The CSV and till-roll writers add every Valor into soma and total in the same way. The row needs a Homologacao flag, false by default, so existing callers keep producing production rows. The code that fills the rows from the transactions table probably has to read the environment from the charge or its method, and that still needs a look.

I want the A4 layout to keep its existing sum machinery rather than compute totals by hand. So the source exposes two derived fields, "valor_real" and "valor_homologacao". Each is the amount for its kind of row and zero for the other. A sum can then point at either field, and "valor" stays as is for the detail column. The comment column carries the test mark, so the word shows even without colour. For CSV, I add the "Ambiente" column and the "Total Homologação" line only when some row is a test row, so files from production-only databases do not change. Tests should cover a mixed list: the mark shown on test rows, day subtotals and the total counting real rows only, the separate test total, and an all-production CSV that comes out exactly as it does now.